The digit printer test says negative numbers draw nothing, but it never checks this. It only calls the printer with -5 and moves on. I want the test to prove that no pixel is drawn for negative values. That includes values whose digits come out as zeros, and the most negative int.

At present DigitPrinterRightAlignsWithoutLeadingZeros draws 0 and checks one pixel. It then calls PrintNumber(100, 50, -5) on that same buffer and asserts nothing. The claim in its comment is therefore unpinned. A printer that peels digits with value % 10 could still draw something for a negative input. In C++, -10 % 10 and -100 % 10 are 0, so the loop would print zero digits rather than skip them. INT_MIN cannot be negated without overflow. Whether PrintNumber itself handles all of these still needs a look. The test should make any slip visible.

For each of -5, -10, -100 and INT_MIN, I clear the screen to black, print, and count the pixels that are still 0 with std::count over CBackBuffer::Pixels(). The count must equal 800 * 600. Checking the whole buffer, not one spot, catches a stray digit wherever it lands. SCOPED_TRACE names the value that failed. The test needs <algorithm> for std::count and <climits> for INT_MIN.